Downloading a list of links always runs without a connect time-out, and a server that connects but then stalls, or never finishes, can hang the batch. Users want to set the connect, stall and total-time limits for link-list downloads. A file name that already exists in the target folder should be replaced, not written through.

Today downloadLinks builds its own SessionOptions with connectTimeout set to false and opens one InternetSession for the whole list. The caller has no way to impose a connect limit, a stall limit or an overall limit. Each address then goes through downloadToFile. I am adding a DownloadTimeouts parameter whose default sets no connect limit, a 120-second stall limit and no total-time limit. The session options come from the shared sessionOptionsOf(timeouts, false), so the list keeps its old behaviour of no connect time-out unless the caller sets one, while stall and maxTime come from the timeouts. Sharing this mapping with downloadAddress, which passes true, is better than keeping two hand-built copies that could drift apart.

downloadToFile now takes a Placement. For the list I pass Placement::StoredFile, so an existing name in the folder is replaced rather than written through. The header comment is updated to say so. A test should pin down three things. With default timeouts, no connect time-out is applied. A supplied connect value is honoured. A pre-existing file in the folder ends up replaced, not modified in place.